The journey tests repeat the same boilerplate in every file. Each one builds virtual-suit program options field by field. Each takes two screenshots a fixed time apart and compares the changed share by hand. Each defines its own identical `main` that creates a `QCoreApplication` and runs Google Test. This makes the tests longer than their intent and invites small drift between copies.

The two-suits journey, and its siblings, should read as the user story they check. They must keep exactly the same waits, screenshot names and thresholds, so the test's meaning and its saved images do not change.

Right now `TwoSuitsBecomeTwoActorsAndTheCalibratedOneMoves` fills a `ProgramOptions` itself, setting `virtualSuit` and `virtualSuitSpec` to "suits=2,wearer=1". It checks motion twice with the same four steps: grab, pause 600 ms, grab, then `Journey::changedShare` over the viewer rect. Before calibration it expects the share to be below 0.002, and after the I pose above 0.002. The file ends with its own `main`. The record/replay, panels, settings and first-start journeys repeat the same shapes, so the fix belongs in the shared `Journey` code, not in each test.

I'll add a free helper that returns virtual-suit options for a spec string. The panels and first-start journeys pass no spec, so the spec parameter probably needs a default in the header. I'll also add a `Journey` member that grabs the first name, pauses for the gap, grabs the second name and returns the changed share. It has to keep that order, and it must still write both PNGs under the same names so the run folder keeps its evidence.

The 500 ms settle pause before the moving check stays outside the helper, since it is not part of the measured gap. Dropping `main` from every journey file means the test target must link a single shared `main` that still creates the `QCoreApplication`. The build setup still needs a look to make sure that happens, or the tests will not link.

The existing journeys are the test here. They should pass unchanged with the same 600 ms gap and 0.002 bounds, and the still1/still2 and moving1/moving2 images should still appear.